The section comments in the codebook writer are numbered ("1. Skeleton.", "6. With counts…"), and some are bare numbers such as "// 7." and "// 11." that say nothing at all. The numbering does not hold up. The set table has two comments both numbered 6, and the variable table merges "3./4." into one comment. These comments should name what each block does, without numbers, so a reader can follow WriteSetTable, WriteVariableTable and Run without decoding step indices. Nothing about behaviour or output should change.

WriteSetTable is split into sections by comments carrying step numbers. The numbering is uneven. Both branches of the counts choice are labelled "6.", one for without counts and one for with counts. The last block, which appends the item name and " ," to fNoInfoNames when nothingShown is still true, carries only "// 7." and no description. The same pattern runs through WriteVariableTable, which has "3./4." for the attribute rows, and through Run. In Run, "// 2." sits over the STATISTICS flags and "// 11." sits over work.Release(). A numbered comment that names nothing forces the reader to work the step out from the code, and numbers that repeat or merge suggest an order that isn't there.

One option is to renumber everything consistently. I'd rather drop the numbers. They would break again with the next inserted block, and the text after each number already says what the block is for. So every comment keeps its existing wording with the numeric prefix removed. The bare ones get a real description instead. The set table's closing block becomes "A set that showed nothing is named in the closing warning." In Run, the statistics flags get "What the STATISTICS subcommand asks for," and the release gets "Release the working data in its fixed order." The release wording assumes Release has a defined order, and the comment already in place there is a bare "// 11." that says nothing about order, so I still need to look inside Release to confirm that before I commit to "fixed." The warning wording matches Run, where fNoInfoNames has its final comma dropped and goes into the "No Variable Information for ^1." warning.

Some comments run over two lines, such as the one about members in use and the one about a set with no known member. For those, only the first line changes, and the continuation lines stay as they are. I also want to keep the two set-table branch comments, "Without counts:" and "With counts:", so the pair still reads as an if/else split. Everything else in the variable-table hunks also loses its prefix: skeleton, standard attributes, scale statistics, what the listing shows, where values come from, and labels only. The later hunk there, which continues past "Labels only", probably has more numbered comments. I'll check the rest of that function and the rest of the file so none are left half converted.

Only comments change, so behaviour does not: no condition, string or call is touched. The pivot table labels such as "Standard Attributes" and "Multiple Response Categories" are string literals, not comments, so they must stay exactly as they are. I'll grep the codebook sources for any remaining "// N." patterns so the convention ends up uniform across all three functions.

No new test is called for. The existing output tests for codebook tables and the no-information warning should pass unchanged. The one thing worth confirming is that the build is clean and the pivot-table output matches the current baselines exactly.